At start-up the main window loads both template mask images, north and south, and decodes them. It does this even though the user sees at most one of them, and usually only after a double click places the template. The pole cross is drawn onto those images while the poles are computed, so the pole computation can't run without the images in memory. Start-up should compute both template poles without needing any image. Each mask image should be decoded only when it is first drawn, and it should still get the same pole cross. The point is to avoid start-up work and memory that may never be used.

Today calcTemplatePoles takes the two mask images and passes each one to calcOnePole. That function returns straight away if the image is null or unloaded, so with no image the pole is never computed at all. When there is an image, it calls starMath.CalcMaskPoleCOOR, stores maskPole, and on failure logs the failure message and returns. On success it converts indexed or monochrome images to ARGB32 and paints a ten-pixel cross at the pole. The arithmetic and the painting are tied together this way, which is why the main window has to load both PNGs up front.

I'll split calcOnePole in two. A computePole step does only the arithmetic: it sets maskPole, records success in a new poleFound field on StarTemplate, and logs the same message on failure. A public markTemplatePole draws the cross from tmpl.maskPole, using the same pen, colour, line lengths and format conversion as now. It does nothing if poleFound is false or the image is null or unloaded. calcOnePole then becomes computePole followed by markTemplatePole, so the existing two-argument calcTemplatePoles behaves as before, still skipping a hemisphere with no image. A new zero-argument overload computes both poles without images. The failure messages become shared constants so both paths log identical text.

I considered keeping the image-taking form and passing in images created on demand, but then the pole would depend on the image being loaded, which is exactly what I'm getting rid of. Storing poleFound is what allows drawing later: without it, a later caller couldn't tell a real pole from the default QPointF at the origin. It also means a failed computation draws no cross, as it doesn't today.

Other code has to change with this. MainWindow::calcMaskPoles calls the imageless overload and clears northMask and southMask. A new regionMask loads the right PNG when the mask is null and marks it with markTemplatePole. The constructor no longer loads the masks. The header comment and declarations need updating. Every other place that reads northMask or southMask directly probably needs moving to regionMask, and I still need to check those. Recomputing the poles clears the cached images, so a cross drawn for an old pole never survives.

Tests should check three things. The no-image overload sets maskPole and poleFound when CalcMaskPoleCOOR succeeds, and leaves poleFound false when it fails. markTemplatePole does nothing when the pole wasn't found or the image is null. An indexed mask gets converted and receives the cross at the pole position, pixel for pixel the same as the two-argument path produces.